The main window has a "Request Monitor" button, but it stays disabled. Its tooltip says the monitor is not part of this version. Operators have no way from the running program to see the pending requests and the requests waiting to be sent.

The button should work once start-up has connected the database. Pressing it should open the request monitor window. Pressing it again, even after that window has been closed, should bring back the same window and not stack up copies. The monitor window should also close when the service stops.

Right now Program::createWindows disables the monitor button on the MainWindow, and nothing ever enables it. The button's signal, requestMonitorRequested, goes nowhere. RequestMonitor and RequestMonitorWindow now exist, so Program has to own them. I'll keep them as unique_ptr members that showRequestMonitor creates lazily on the first press, then call open() on the window every time. That gives one window per program. It also means a closed window is reopened rather than rebuilt, which I prefer to a fresh window on each click.

The monitor reads the database, and m_service->start is what connects it. So the button can only be enabled after start returns, and only when there is a window. That is also why I don't build the monitor eagerly inside createWindows: the context isn't ready at that point. The tooltip in MainWindow should now describe the wait for the database rather than a missing feature.

Shutdown needs two changes. The stopping handler should close the monitor window alongside the main window and the station. The destructor should release the window before the monitor it refers to, and both before the station and main window. Program also needs a requestMonitor() accessor so tests can reach it.

A run-mode test should do four things. Check the button is enabled after start. Click it and check a visible window appears. Click again and confirm the same pointer and exactly one "frmReqMonitor" top-level widget. Close the window, click once more, and check it is visible again with still one instance.